Building an area takes a raw scope tag byte plus an instance index, so callers write things like build_area(1, index, 0) and build_area(0, 0, 1). That is easy to get wrong, and the index means nothing for the lobby. Player lookups in the runtime also repeat the same find/end/second pattern everywhere. I want area building to take a proper Scope, and player lookups to go through one helper, so call sites read clearly and stay consistent.

Today build_area takes a uint8_t scope_tag, an instance index and a generation, and then rebuilds the Scope inside from those: a nonzero tag means arena, and the index is used only then. Callers in from_world, start_match and the mirror test pass magic numbers. The lobby call passes a dummy index of 0. I'll change the signature to take a Scope and a generation. Inside, arena becomes !scope.is_lobby(), and instance_index comes from scope.arena_index().value_or(0). The body keeps using the same names. Callers then become Scope::lobby() or Scope::arena(index). This rules out an invalid tag and a stray index on the lobby, and it matches enter_scope, which already takes a Scope.

Separately, set_player_scope, respawn, enter_scope, send_to_lobby and launch_own_world each call runtime.players.find and compare the result against end(). I'll switch them to runtime.known_player, which hands back a pointer or nullptr. The checks turn into nullptr tests and field access loses the ->second. In respawn the pointer is still used twice, once to read spawn and once to reset health, so it has to be non-const. Behaviour should stay the same: an unknown player still falls back to the area spawn point, and health is still left alone for them.

I need to update every build_area caller, including the objects test that rebuilds the lobby at generation 2. The existing tests should pass unchanged apart from that. It's worth adding a check that rebuilding an arena by Scope::arena(i) touches only that instance.